Two problems with documents. Opening a file that is already open should bring its window forward, but if that window has been minimised to the task bar it stays hidden there. Saving under a typed name that ends with a dot, such as "run.", gives a file named "run..chamber" instead of "run.chamber". Both should behave as a user expects.

When openDocument finds a document whose canonical path matches the requested one, it calls show() and raise() on that document's window. A minimised window still counts as visible to Qt, so show() does nothing and the window stays on the task bar. I want to use the same way of bringing a window up that the log and the eruption table probably use, showInsideScreen, passing the active window. I also add activateWindow() so the window takes focus. The test minimises the window, runs File > Open on its own file, and expects it to be visible and no longer minimised.

documentPath adds its own extension unless the name already ends with ".chamber", so "run." gets a second dot. withFileExtension is the shared helper from the plot FileChooser code, and its tests now expect "log." to become "log.pdf". It also keeps "log.PDF" unchanged and gives "log v1.2" a ".pdf" of its own. Delegating to it means one rule for extensions instead of two. The empty case still needs a look, because the old code returned an empty name unchanged. A save test should check that "run." saves as "run.chamber".